When the game runs in a window ("-w"), the mouse has to work the same way it does full screen. A player must be able to click through the home page, the roster, the new-career slot screen and the timeline. Clicking an option's On/Off value on the options screen should step it once, and a second click should step it back. A window that is uncovered or gets the focus again should show the whole screen again. These are basic front-end interactions, and right now nothing checks them from end to end, so they can break without anyone noticing.

The whole-game tests drive the front end through helpers like Click, Key and TurnsUntil. Click probably places the pointer and the buttons more or less directly. Nothing here shows that a real mouse message survives the route the window system gives it. In windowed mode that route runs through the main window's procedure. My understanding is that the procedure only passes mouse messages on once the window driver's display is open. If that hand-off is wrong, the window stays inert to the mouse and every existing test still passes.

So I want a test that posts OsMessage records through osPostMessage, just as the OS layer would, rather than touching gMouse. It starts with "-w -nologos" and first asserts that FullScreenMode and CardMode are both 0, so it really runs the windowed path. A small post helper fills in type, x, y and the button state in wParam, then pumps messages a few times so the procedure sees each one. A click helper looks up a live window by its script symbol and refreshes its rect with guiWindowRect. It aims at the centre, sends OSM_MOUSEMOVE and waits two turns. It checks that gMouse.x and gMouse.y now match the target. Then it sends OSM_LBUTTONDOWN with OS_MK_LBUTTON, one turn, OSM_LBUTTONUP with no buttons, and another turn. The separate turns matter because a press and a release folded into one frame could hide a bug where only edges are seen.

The walk covers several screens so that a pass is not an accident of one widget. FrRos leads to the roster. RosNew should open name entry, and gFrontNameEntry equal to 1 confirms that. Typing a name and Enter should reach NewRostSlot. NRSArc should land on FrontTime and leave an arcade career, with both low bits of gCaptainSlot.modeFlags set. TimExit should return to the roster. The hand-off has to be open on every screen and not just the first, and each step pins that down.

The options toggle gets its own test because it is a different kind of control. I look up subtitles, nebula and still_dialogue by name in gOptions, click OptB_<name> and expect the value to change. A second click must bring back the exact value it had before. That catches two failures: a click that does nothing, and a click counted twice so the value looks unchanged. Checking that the second click restores the value also rules out a toggle that only goes one way.

Related work touches other files. Expose and activation should mark everything for redraw. OSM_PAINT and OSM_ACTIVATEAPP with wParam 1 should each call guiMarkRedraw once. Deactivation should call it zero times. That belongs in the shell tests as a case table run through GameWndProc. The display header's comment on DisplayFlipsTwoBuffers should also say the 3D card's device swaps buffers, since anything drawn only once lands in one of the two. Its callers probably need a look to confirm they treat the card that way.

Edge cases I keep in mind: messages posted before the display opens must not pass on. That is why the test waits for the home page before clicking. Window rects may be stale until asked for, so I query them just before aiming. Pumping a fixed number of times and then taking turns keeps the order predictable without depending on timing.